Several source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped too early, and call arguments hang in odd places. Running the formatter over them produces churn that hides real edits. Bring these files into line with the formatter's output without changing behaviour.

In the `Columns` command, the summary line prints the mode, `iGetTotalCols()`, and the layout's data width. The output statement is split so that the closing " wide\n" sits alone on its own line, although the whole tail fits within the column limit. The other files have the same kind of drift. A parameterised test base class runs past the limit on one line. `INSTANTIATE_TEST_SUITE_P` calls, a lambda passed to `OnRegistered`, a `std::replace_if` call, a ternary and a `MoveWindow` call are broken differently from how the formatter breaks them. The cause is probably a formatter setting or version change that these files were never rerun against.

I am rerunning the formatter rather than hand-editing each file, so the result matches what it will keep producing. The printed text must stay byte-for-byte the same, because the automation tests compare against exact strings such as "columns 0: 3, rows 792 wide". Those existing tests are the check. No new test is needed, since only whitespace and line breaks move.